The update window gets its version-check and download-page addresses from helpers that return Qt URL objects. Code that does not use Qt cannot reuse them. I want one plain-string source for both addresses, and the window should keep working exactly as before.

Right now `check_updates` passes the `QUrl` from `version_endpoint_url()` straight to `start_version_check`. `open_download_page` takes a `QUrl` from `download_page_url()` and derives the address it logs with `toString()`. Because of this, both addresses exist only as Qt types. That ties them to Qt, even though the addresses themselves are just text. I plan to have the address helpers return `std::string`. The window then builds the `QUrl` itself at the point of use, through `QString::fromStdString`. I am not keeping a Qt-returning wrapper next to the string version, because that would leave two sources for the same address.

One subtlety: the logged address will now be the raw string rather than the `toString()` form of the `QUrl`. If the stored text is not already in canonical form, the printed address could differ slightly from what is opened. The declarations and definitions of the helpers must change too. Any other caller of `version_endpoint_url` or `download_page_url` still needs a look. A test should check that each string helper yields a non-empty value that parses into a valid `QUrl`.